The /learned and /unanswered listings in the chat REPL give no hint of their order, and long lists offer no way to page through them. I want both lists shown newest first and a command that shows the next page. The help text should describe both.

HelpText() currently describes /learned as listing what was learned, optionally matching TEXT and numbered, and /unanswered as phrases that got no good answer. Neither entry says anything about order, and no command continues a long listing. The listings should be newest first, because the latest lessons and misses are what a user usually wants to check or undo. So the help lines for both commands need to say "newest first", and a new /more entry has to explain that it shows the next page of whichever list was shown last. /forget N still refers to block N of the last /learned list. Its numbering probably has to stay consistent with what the user saw across pages, and I still need to check that.

The help text is only the visible part of this. The list code and the command dispatcher elsewhere have to do the reversing, remember the last list and its page position, and handle /more with nothing pending. I also need to check that the longer /learned line still fits next to the other entries. A test should assert that HelpText() mentions /more and "newest first". Separate tests should cover ordering, paging, and /more when no list has been shown.